When a second start restores and raises the running window and then exits at once, a busy X server can read the connection's close before its requests, drop them, and leave the window minimised. Restoring must work reliably, and a test should reproduce that ordering.

Today the window-system calls such as showNormal end with xcb_flush, which only writes requests to the socket. If the process exits right after, the server may see the connection closed before it reads them, and it discards what it has not read. The same holds for the test display's Connection destructor, which calls xcb_disconnect straight away. A round trip (xcb_get_input_focus with its reply freed) guarantees that the server has carried out everything sent before it, so I use that instead of a flush in the request paths and before disconnecting. It costs a reply wait, but these requests are rare. Flushing harder, or sleeping, would not give that guarantee.

To test it, I need to force the bad order. So the test display gets pauseServer, which sends SIGSTOP or SIGCONT to the Xvfb QProcess, and only if that process is running. The test connects first and resolves its atoms while the server still answers. Then it minimises the window, stops the server, and calls showNormal and teardown on a thread. After that it resumes the server and checks that the window is no longer minimised. If the asker still finishes within the wait, it closed before its requests were read, which is exactly the case the fix targets. minimize() also stops waiting for the window to be the process's only one, because the foreign-window helper is enough there.